Writing a very small image, one that ends partway through the header logo, with header repair and padding both turned on, should still finish with "Write Cart ok". The cart should hold exactly the image's bytes, with 0xFF after them up to 0x8000. No leftover header fields should appear past the end of the image.

When header repair is on, the writer probably fills in the missing header fields: the logo, the fixed 0x96 byte and the complement check. For an image of only 100 bytes, those fields lie mostly past the end of the data. If the repair works on a buffer that has already grown to header size, or if padding only fills bytes the repair did not touch, the repaired values survive into the padding. The flash then holds a header the user never supplied. The fix I want is to trim the repaired result back to the image's real length, or apply padding after the repair, so that everything from the image's end onward is 0xFF.

I still need to check how the image's own first 100 bytes interact with the repair, and how this fits with the flow for genuine short images that ask for the header at once. The test should write MakeImage(100, 4) with both options on, and check three things. The status must read "Write Cart ok". Flash range 0..100 must equal the image. The remaining 0x8000 - 100 bytes must all be 0xFF.